The extension-backed browser still poses as a script runner. It accepts script text, parses it, and rejects anything that is not one of the bridge's own scripts, with a syntax error number or a rejected-source status. That is a lot of machinery for something that only ever serves the bridge's fixed operations. I want the bridge to drive the extension directly, without passing script source. The engine should only answer whether the browser itself is running, and it should not contact the host to do so.

Today the tests call engine->execute with an AppleScript-style string aimed at Safari. They expect a failed status carrying ExtensionBrowser::syntaxNumber, and a sourceRejected status for the invalid byte "\xff". This means ExtensionBrowser probably keeps a small script recogniser just to match the bridge's own scripts and turn away everything else. The bridge's operations, such as counting and closing tabs, already have their rules expressed in the bridge's own terms. So the recogniser is an extra layer whose only visible job here is to reject input. I plan to remove execute from the extension engine and have the bridge call the operations directly. Keeping execute and just narrowing it would still leave source parsing nobody needs.

With that gone, the test that guarded "only the bridge's scripts are carried out" no longer has anything to check. I will replace it with a check on what the engine still answers. isRunning should be false for "org.mozilla.firefox" and true for ExtensionBrowser::browserID, and neither call should send a request to the host, so fake->requests() must stay empty. CloseFollowsTheScriptsRules becomes CloseFollowsTheBridgesRules, since the rules now belong to the bridge. Anything else that calls execute on this engine, or relies on syntaxNumber, still needs a look and will have to follow the same change.